Every button style repeats the same dispatch: bail out to a disabled look, otherwise switch on the drawing state to pick the Normal, Hot or Pressed look, then draw focus marks and rims on top. In the glass-blue style this logic is written out inline in PaintGlassBlue, and the same shape recurs in the sky-blue and blue-rim styles. Fixes to the dispatch have to be repeated in each copy, and the copies can drift apart. The glass-blue style should follow the same shared structure as its siblings, and every button must still render pixel-for-pixel as it does today.

Today PaintGlassBlue computes the face colour and paints a disabled button with paintDisabled, then returns. For an enabled button it switches on ctx.drawingState(). Normal shapes the window with setButtonRegion and paints normalGlass(face). Hot and Pressed paint the fixed kHot and kPressed glass without reshaping. It then draws the focus cues. The blue double rim goes on only in the Normal state when showsFocusCues holds. The focus rectangle needs showsFocusRect and actual focus, so a default button that lacks focus gets none. The corner pixels are drawn last. The blue-rim painter has exactly the same skeleton, and the sky-blue one the same without the marks step.

I want one shared helper beside showsFocusRect, and it should be plain data rather than a virtual class hierarchy. It is a struct of function pointers for the disabled, normal, hot and pressed looks, plus an optional marks step, and paintLooks runs it. The switch itself goes into paintByState. PaintHoverFlat and the classic family keep their own disabled handling or forced states, so they can reuse paintByState directly with lambdas. With function pointers, each style stays a few free functions in its anonymous namespace. Here that means paintNormal, paintHot, paintPressed and paintMarks, all sharing the OleColor face signature, with the unused face parameter left unnamed.

There are a few subtleties. paintMarks no longer receives the state, so it calls ctx.drawingState() again. That is probably pure, but I should confirm it has no side effects and returns the same value within one paint. setButtonRegion must stay in the Normal look only, and not move into the shared helper. A state value outside the three runs no look, yet marks still follow. That matches the old switch, which had no default. Marks must not run for a disabled button, and paintLooks returns early, as before.

Tests should pin the output for each state of an enabled button, including a disabled button that is also hot or pressed, which must still use the disabled look. They should cover a focused button and a default-but-unfocused one: both get the double rim in Normal, and only the focused one gets the rectangle. They should also cover a button whose focus rectangle is turned off, and check that no rim appears in the Hot or Pressed state.